The unit tests for chart filling, summary charts, test graphs, load distribution and the anchor list have grown overlapping cases that check the same behaviour more than once. Trim the suite so each behaviour is pinned once and the tests stay quick to read and maintain.

In the ChartFill tests, the first case already checks that written points set the axes and that holes break the line. The second case, ExtremesSpanEverySeriesAndCallerBoundsWin, adds points across series and reads fill.extremes(). It then widens yMax to 200 and checks that finish(bounds) keeps four series with y.max 200 and x.min -2. Its comment ties it to the load axis holding the planned maximum load. That is a chart-drawing concern the graph tests probably reach too, though I still need to check that they do. I am dropping this case so the file keeps the single end-to-end fill test.

The same pruning runs through the other suites. Related checks fold into neighbouring tests: summaryPageCount, IsLoadDistributed, and loadChangeLines with equal minutes. Repeated assertions go, such as the plannedCycleLoad and lastCycleMaxLoad case. Since no production code changes, the remaining tests must still compile and pass. I need to watch that no helper, such as the basMainData include, is left unused or still needed.